Several C++ sources in the desktop client, including the app tests, the handler tests, the app header and the access and guard code, don't match the project's formatter output. The trailing "guarded by" comments are misaligned, long string concatenations and function calls wrap at odd points, and one include block is out of order. Anyone who runs the formatter gets unrelated noise in their change, and formatting checks probably flag these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all in behaviour or test meaning.

The code compiles and works. It just isn't laid out the way the formatter would lay it out. In the app test file, the member comments in StandIn start in a column that doesn't match the longest declaration. The TOML string built in config() breaks its concatenation in the middle of an operand. In AccessTest, the Authorization check is split over two lines even though it fits on one, and the raw-string JSON passed to answer() is hung off the open parenthesis. It should be wrapped onto its own continuation lines.

The cause is probably hand edits that were made without running the formatter afterwards. The same kind of drift appears in the app header's member block, the handler tests and the guard and access code. The column limit looks like 100, since a single condition of about that width fits on one line. I'll run the formatter over every affected file so the result is whatever the tool produces. Hand-aligning to a column I choose myself would just drift again. Reflowing the comments by hand was an option, but the formatter output is the only stable target.

Before accepting the output I need to check a few things. Adjacent raw string literals still concatenate, so the JSON given to answer() is byte-for-byte the same. The TOML text in config() keeps the same pieces in the same order. The reordered system includes in the handler test, stdlib.h and signal.h, don't depend on each other, so swapping them shouldn't matter. In the header, the comment block above updatePhase_ splits the alignment groups, which is expected. Nothing else needs a logic change.

No new test is needed. The existing AppTest, AccessTest and HandlersTest cases have to keep passing unchanged, and that is the evidence that behaviour did not change. A formatter check over these files should then report nothing.